The simulation harness can put only one device on the emulated bus, so programs that drive several devices at once cannot be tested with it. It should be possible to simulate several devices, each with its own identity, faults and result files, alongside run-wide settings. Devices should also be able to hang mid-transfer, for a set time or until replugged, so stalled-device handling can be tested.

Today HarnessOptions holds everything in one flat struct: a single DeviceConfig, its latency, fault list, silence and unplug settings, verify mismatches, and all the output paths next to KillAfterS and StatsPath. The umockdev side hardcodes one sys path and one node, 001/002. To support several devices, I am splitting the per-device part into a DeviceOptions struct. HarnessOptions then keeps a vector of DeviceOptions plus the run-wide kill timeout, stats path, quiet, help and command. The vector starts with one element so current single-device invocations keep working, and device K maps to Devices[K - 1]. The record and dump paths move into the device, because each device produces its own results. A "{n}" placeholder in a path stands for the device number, so one option can serve every device without their output files colliding.

I am also adding HangAtTransfer, counted over both directions like UnplugAtTransfer, and HangForMs, where -1 means the device hangs until it is replugged. The parser has to sort options into per-device and run-wide ones, with a --on-device section selecting which device an option applies to. The bed and device code need per-device paths. Tests should check that options without a section reach every device, that sectioned options reach only the chosen device, and that "{n}" expands in paths.